When a list view refreshes a table over SNMP, the read can take a long time, and the user has no visible way to interrupt it from the panel. The control buttons should offer a Stop button only while a table read is actually in progress, and it should disappear on its own once the read finishes for any reason, so the button row never shows a stale Stop.

Today RefreshList bails out if an asynchronous binding is busy, disables Edit and Delete, calls RefreshData and updates the count. Nothing surfaces the StopBtn on CtrlBtnPanel during the read. I want Stop shown only when the request's varList is a table, since scalar reads finish quickly. Hiding it is the hard part: the read can end on the last row, on an error, through Stop itself, or because the window closes, and these paths don't share one hook I can rely on. Rather than thread a callback into each of them, I poll. A QTimer owned by the panel, created on first use, checks every 100 ms and hides Stop once Binding is gone or no longer Busy. After RefreshData returns, a synchronous read is already done, so I hide Stop right away.

ShowStop must be idempotent. I compare against isVisibleTo(CtrlBtnPanel) so ArrangeButtons only runs when visibility actually flips. I also stop the timer whenever Stop is hidden so it doesn't tick forever. The header needs a StopWatch member initialised to null and a ShowStop declaration. A test should check that Stop appears for an asynchronous table read, vanishes after completion or error, and never appears for non-table requests.